When a page is opened or closed, the main window's menu bar is thrown away and a new one takes its place. Anything else that lives in the menu bar is lost with it, such as the window buttons of a maximised page window. Switching menus should leave those intact.

Today BuildMenuBar creates a fresh QMenuBar, fills it from MenuBar128 or MenuBar129, and hands it to setMenuBar. That deletes the old bar and its popups. It also deletes any corner widgets or window buttons a maximised page window had placed in the old bar. The new bar starts without them, so the controls vanish whenever the menu set changes. The fix I'll make is to keep the single bar that menuBar() returns and refill it. The alternative is to move the corner widgets over to each new bar, but that means knowing everything that might sit there.

Clearing the bar only removes its actions. The QMenu popups from BuildPopup would then stay alive, so I'll keep them in a new menuBarPopups_ member on the class. On each rebuild I'll deleteLater them, which is safer than deleting them while a signal from one of them could still be running. Plain actions added from Action(e.id) belong to the actions_ map and must not be deleted. A test should switch between page and no-page menus several times. It should check that the menu bar object and a corner widget survive, that the top-level entries match the chosen table, and that the old popups are eventually destroyed.